Saving over a file copies the old file's whole mode, set-id bits included, and copies it even when the file belongs to another user. The scratch copy of a user file's last line can also end up more open to others than the file it came from. Reading and saving do not follow symbolic links by the same rule, so the reason the command-line tool gives for an unreadable file can differ from what actually stopped it. Callers also cannot tell which of the program's own refusals happened. Saving should carry over only safe permissions, and both paths should use one link rule.

Today `save_file` walks the path itself. `Folder` and `resolve_target` go one name at a time, refuse another user's link, refuse a non-regular target, and refuse a link that ends at another user's file. After making the temporary file, it stats the target again and calls `fchmod` with `old.st_mode & 07777`. So any existing regular file hands its full mode to the new content: set-uid, set-gid and sticky bits, and the mode of a file owned by someone else that the path names directly. That is the main thing I want to fix. The mode should come from the old file only when the running user owns it, only its `0777` bits should be taken, and otherwise the temporary file's own mode should stay.

The link walk also belongs to saving alone. The command-line `unreadable_reason` uses `QFileInfo`, which follows every link. It can therefore report a reason unrelated to what the program's opener refused. I am moving the walk into the regular-file code as a shared routine that returns an error number instead of throwing. It hands back the held-open folder, the final name, whether the file exists, its `stat`, and how many links were followed. Saving then keeps only its own checks: regular file or missing, and no foreign file at the end of a link. The reader and `unreadable_reason` can use the same walk, opening the name with `O_NOFOLLOW` relative to the held folder. Reusing the walk's `stat` also removes the second `fstatat` after the temporary file is created.

For the scratch copy of a user file's last line, I want the caller to be able to cap the mode. So `save_file` takes an upper bound, and `get_hotel_user` passes the source file's `0777` bits when the device is a `QFileDevice` with a handle it can `fstat`. Otherwise it passes `0777`. The final mode is the chosen mode ANDed with that bound. `fchmod` is called only when the result differs from what the temporary file already has, and a failed `fstat` of the temporary falls back to `0600`.

There is an error edge case. The program's own failure codes are negative, but the old code stored `not_regular` straight into `errno`, so a caller saw -1. I will map every negative code to `EACCES`. I will also keep the exact code in a thread-local value with an accessor, so the command-line side can print the specific reason. `system_reason` there learns the three program codes, and the save messages switch to the shared constant names.

Other places need a look. Every caller of `save_file` should be checked against the new defaulted parameter. The reader's own messages for not-regular, foreign link and loop cases are new. `read_up_to` now lives elsewhere, and its limit argument changes meaning at the call site, which I should verify. `ResolvedPath` owns its folder descriptor, so the failure path's `unlinkat` and the final `sync_folder` must use `folder.folder` while it is still open.

Tests should pin down several cases. Saving over the user's own file with mode 04755 gives 0755. Saving over another user's file reached directly keeps the temporary file's default mode. The cap narrows the mode for the scratch copy. Saving to a FIFO fails with `errno` equal to `EACCES` and the not-regular code in the last-failure accessor. A foreign link or foreign link target yields the matching reason text in both the save and the command-line messages.